A canvas drawing onto a form's surface has to be handed a callback that gets called on every write, and the paint box uses that callback to push the whole surface to the screen. Showing the form and handling a paint message also present it unconditionally. As a result a stroke-heavy frame presents many times, and presents happen even when nothing changed. Canvases should stop needing that hook. The form should put its surface on screen only when the pixels have actually changed since the last time it was presented.

Right now a TCanvas that covers part of a bitmap takes a change callback as its last argument. TPaintBox::Canvas passes a lambda that calls form->Present(), so every line or blit that writes pixels leads straight to presenter_.Present(surface_) and native_->Redraw(). TForm::Show and the paint-message branch of WndProc call Present() as well, whether or not anything was drawn. The cost is tied to the number of draw calls when it should be tied to frames, and the canvas ends up knowing about presentation, which it has no business doing.

Since the bitmap already exposes Revision(), I will have the form remember the revision it last presented and replace Present with PresentChanges. It returns false when there is no native window, the form is not shown, or presented_ still equals surface_.Revision(). Otherwise it presents, records the revision, redraws and returns true. I am not keeping a dirty flag set by the canvas callback, because that would still make every canvas carry the hook. The revision catches writes from any path, whether from the picture's own canvas, another canvas on the same picture, blits or resizes. So I drop the callback parameter from TCanvas and the Present calls from Show and the paint handler. Whatever drives frames, probably the application loop, still needs checking so that it calls PresentChanges.

Every test that built a TCanvas with a lambda has to change. The ones that counted callbacks should compare revisions instead. A write inside the clip has to change surface.Revision(). A line or blit that falls wholly outside the clip, or a write refused with EBitmapBusy while a pen batch holds the target, has to leave it unchanged. I'm only asserting inequality, not exact counts, because how much the revision advances per write is not something the tests should depend on.